When the late reverb bank is handed a restructured load, the outgoing stream keeps running for its whole output fade even after its network has gone silent. Its bridge also stays active. With long decays this wastes processing for seconds. The outgoing stream should finish as soon as it is silent, release its bridge, and leave the bank steady.

After `adopt` with a restructured load, the slot that was playing retires on an output fade whose length probably follows the load's `maxDecayS`. With a decay setting of 8 s, that fade is about 2 s long. The network can die away within about a second of losing its input, but the slot keeps running for the full fade, and its stream's bridge keeps running with it. I could shorten the fade up front from the decay setting, but the setting says nothing about how quickly this particular network actually falls silent. Instead I want the retiring slot to watch its own output. Once the output is effectively silent, it should switch to a short silence fade, retire the bridge and go to `kIdle`.

The check must apply only to a retiring slot. The live stream and a tail that has just started must not be cut off. The early end must not click, which is why it still goes through a short fade rather than a hard stop.

The test builds a bank with a bridge and decay set to 8 s, adopts a restructured load after 4096 samples, and runs for 96000 more. It checks four things:
- The stream reports its bridge retiring at some point.
- The slot takes the silence fade.
- The slot reaches idle before sample 4096 + 72000.
- The bank ends steady.